The dialog tests re-check rules that belong to the core. They check "Vul de naam in." for an empty player or class name and "Vul of Enkel of Dubbel in." for a class with no kind. They check the Swiss border setting staying empty after a bad entry, and the raw BackupInterval setting next to BackupInterval(). Whenever the core changes a message or a storage detail, these tests break even though the dialogs are fine. The tests should pin down only what each dialog shows and what it passes on. They should also be grouped so related checks sit together instead of in many small near-duplicate tests.

The tests in this file mix two concerns. One is what a dialog does: which field gets focus, what text it shows again, whether it stays open, and what it hands to the core. The other is what the core decides. PlayerDialogChecksAndKeepsAnEmptyRatingEmpty asserts the exact "Vul de naam in." alert, and so does ClassDialogWantsANameAndAKind, which also asserts "Vul of Enkel of Dubbel in.". SwissBorderIsAWholeNumberOrEmpty asserts that the SwissBorder setting stays empty and that exactly one alert appears. BackupManagementStoresAndAppliesTheIntervalAtOnce checks GetSettingInt("BackupInterval") as well as db().BackupInterval(). Those checks are about validation and storage, and they probably duplicate tests on the core side. I want each dialog test to keep only what the dialog itself is responsible for, and a header comment saying the rules behind the dialogs belong to the core.

I'll keep the "Selecteer eerst een toernooi." alert, but as an exact whole-vector comparison. It shows that the dialog without a tournament sends nothing else. I'll drop the blank-name case.

I'll fold the small tests into fewer, themed ones. The Tab and arrow-key test merges into the player-fields test. It reuses the reopened `again` dialog, which I show, wait for with qWaitForWindowActive, and reject at the end, so the later Dutch-locale part still works on a fresh dialog. The class dialog, the select list and the Swiss border go into ClassListAndSwissBorderDialogs. For the Swiss border I keep the default "5", the rejection of "vijf", the trimmed " -40 " stored as "-40", and the reopened dialog showing "-40". I drop the alert count and the empty-setting check. The font and colour forms join the text/colour conversion test. The font part keeps "one sample only, nothing on cancel". I move the NavFont-empty check to after the cancelled Change(0), where it covers both points at once. A small Players(db, id) helper replaces the repeated ListPlayers boilerplate.

For the Windows-1252 test I'll use a loop over two name/club pairs. The first has L-with-stroke in the name and the second has a snowman in the club. Each accept must leave the dialog Rejected. Afterwards the alerts must equal exactly two kNotStorableMessage entries and no players may exist. Then "TTV Zoë" is accepted, and I write it with a \u00eb escape instead of a literal character, matching the other non-ASCII strings. One edge case matters here: setting club explicitly on the first pass keeps the two iterations independent. The accepted Western accents still have to arrive as Windows-1252 bytes in the stored name and club.

The simulated-participants test becomes a loop too. The bad input (count "4", min 1500 above max 1000) comes first and must be rejected. The good one (5 at 1200, duo on) must be accepted. Because the bad case runs first, the final count of 5 players and 2 duos also proves the rejected dialog added nothing. Before, the bad case ran afterwards and needed a second ListPlayers call. Setting duo on the bad dialog too does no harm, since it is rejected on the ratings.

For the QtPrompter alert test, the separate message box that only measured caption shortfall merges into the first one. A single alert "Vul de\r\ntafel in" checks the "Alert" caption, the CRLF becoming "\n", and the shortfall not exceeding zero, all in one modal.

The rewritten tests should pin down dialog behaviour only. That means the dialog stays open on refusal, the empty rating and gender show empty, Tab lands in email, the right arrow reaches vrouw, the Dutch thousands separator never reaches the stored 1450, "Dubbel" is sent as two players and checked again on reopen, the list result is "Najaar" at index 1, and the backup field reflects the core's adjusted interval. The import dialog tests are trimmed in the same spirit, so the two files stay consistent.